The save, download and print handler tests each repeat the same entry checks: a cancelled dialog, and refusal once user code has started. Each handler's tests should keep only its own behaviour, and the shared refusals should be checked in one place instead of three.

Today OnSave.CancelNoFileNameAndStartedUserCode runs OnSave with nothing picked and expects no messages and nothing on the wire. It then picks an empty file name and expects "Save data failed". Finally it sets userCodeStarted and expects only a logged "tell: No flash chip has been selected/detected!!!" with no dialog. DownloadToFlash's EntryChecks test and OnPrint's RefusalsCancelAndLockRules walk through the same cancel, illegal-block and no-chip refusals on their own rigs. The duplication comes from every handler sharing those entry checks, so each suite re-tests them, and a change to the common path breaks three places.

I'm dropping this save case alongside the download and print ones, and the flash round trip goes too. The file-routine layout work is moving to a new table-driven image test. The lock-rule test in this file stays untouched. Two things here are save-specific and need a look before I rely on shared coverage: the empty-name "Save data failed" message, and the no-chip refusal being logged rather than shown as a dialog. Whatever replaces these should pin that nothing reaches the wire on any refusal.